The gift-box animation stutters. Decoding the fetch and tag sheets when the character finishes emerging takes longer than one tick, and so does writing the message onto the tag on its first paint. Both happen mid-show, so the animation hitches right where it should run smoothly. Separately, every sprite frame is always drawn colour-keyed, even where a plain opaque copy would be enough. The show should play without these hitches, and whoever draws a sprite should be able to ask for its frame to be copied as it is instead of keyed.

Today `Sprite::Draw` and `DrawKeyed` both go through `DrawFrame`, which always ends in `BlitKeyed`, keyed on corner 0 or 1. There is no way to put a frame down as a straight copy. In `GiftBoxSprite`, the fetch and tag sheets are decoded only when the emerge counter reaches `kEmergeLength`. The tag pictures are built lazily from whatever `image` and `frameColumns` are current, so they cannot be made before the tag sheet is the active one.

I'll give `DrawFrame` and the virtual `Draw` a blend argument. For the copy case, a `MemoryDc` holds the sheet and `BitBlt` copies it with `SRCCOPY` from `srcX`/`srcY` into `destRect`. The hidden-sprite and `columns <= 0` guards stay ahead of it, and `DrawKeyed` always asks for keyed. I'm using a parameter rather than a separate copy method because overrides that compose their own pictures, like `GiftBoxSprite::Draw`, must honour the same choice. That means every override, the test sprites and `CastEntry::Draw` all take it, and the gift box and `CastEntry::Draw` forward it. Which callers actually pass copy is scene code that still needs a look.

For the gift box, I'll decode all three sheets in the constructor. `TagPictures` will then find the tag sheet in the image cache and size its frames from `kTagFrameSize` times `scale`, so `SetMessage` can build the pictures up front. First paint stays as a fallback, and it returns null when the sheet gives no columns.

Tests should pin down three things. A copied frame carries key-coloured pixels onto the destination, while a keyed one leaves the background. A hidden sprite draws nothing in either mode. After `SetMessage`, the tag pictures already exist.